There is no way to reach the translation history from the command line today. Users want a `history` command that can list past translations, search them, filter to starred ones, export them to Anki and clear them, all without opening the window.

This header maps the first word of a command line to a `CliCommand` through `kCommandWords`. The launcher reads it before any library is loaded, so it stays free of Qt. Right now the word "history" matches no entry, so it probably ends up as `CliCommand::Unknown`. A `RunHistoryCommand` and its option parsing are being added elsewhere. If the launcher never recognises the word, none of that code is reached. So I am adding a `History` enumerator and a {"history", CliCommand::History} row next to "languages".

The other option would be to parse "history" as an action word under some existing command. But every command here is its own top-level word, and a separate entry keeps the table uniform. I still need to check every switch over `CliCommand` in the launcher, so that History is routed to the console path and is not treated as Unknown or as opening the window. A test should check that "history" maps to History, and that the help words and an unknown word still map as they do now.